Many helpers sit under tools/ even though they are not command-line tools. Examples are command_line, csv_row, position_table, file_overlap, rules_loading, fitted_rules, and the study option and table code. This blurs the layering. The helpers should move into the layer they belong to (engine, model, session, study), so that tools/ keeps only tool glue and the UI can depend on study code without reaching into tools.

Today this batch command source pulls classify_options, command_line, csv_row, file_overlap, position_table, rules_loading and study_options from tools/. It sits next to genuine tool pieces such as batch_commands, batch_outcome, batch_session, classify_batch and stop_signals. None of the helpers is tool-specific. Generic parsing and CSV/number formatting belong in engine, rules loading belongs in model, file overlap belongs in session, and option parsing belongs in study. The UI check view already includes some of these from tools/, which inverts the dependency. I am moving the files, not adding forwarding headers under tools/, because stale shims would let the wrong layering persist. position_table is really about formatting numbers in tables, so it becomes engine/table_number.

Every includer has to switch paths. That covers the other batch commands, the table sources, the UI, and the moved files' own self-includes. I also sort the include blocks while I'm there. The build-system file lists probably need updating too, which still needs a look. No behaviour changes. The main test is that the full build and existing tests pass, and that no include of the old tools/ paths remains.